The logging header includes the profiler's header, and every log macro builds a profiler section object tied to the profiler's log-section indices. Any code that writes a log line is therefore bound to the profiler at compile and link time, even where the profiler is not wanted. Logging should work without the profiler, with lines simply left untimed. Where the profiler is linked in, each line should still be timed under the section for its level, with network traces kept separate, from process start on. When section timing is switched off, logging should read no clock.

Today SL_TICK_ANALYST(kind) expands to a CTickAnalyst on the stack, and SL_DEBUG through SL_APP pass ANALYST_LOG_* indices straight in. CTickAnalyst::close bails on forceclean, reads GetTimeUS into m_tEnd, clamps a backwards clock step to 0 and calls TickAdd on the thread's array. That is why the log header needs analyst/TickAnalyst.h. I want the log side to own its own notion of a line's kind and its own small scope timer. That timer reads the clock only when g_GlobalVars.PROFILE_ENABLE_ANALYST is on, and at scope end it hands the kind and start time to a callback held in an atomic. The profiler installs that callback from its own translation unit. Because the atomic is constant-initialised, a namespace-scope initializer in TickAnalyst.cpp can register it without worrying about static-init order. Keeping the include, or using weak symbols, would leave the coupling or make it platform-bound.

On the profiler side I pull the elapsed computation out of close into one helper, addSection. The log-line path and CTickAnalyst then share the clock-step clamp and the TickAdd, and close keeps setting m_tEnd from its return value. The log-line callback keeps the forceclean check that close has. The log kinds are an offset from ANALYST_LOG_DEBUG, so I pin that mapping with a static_assert over every kind. If the enums drift, the build fails instead of lines landing in the wrong section.

Edge cases: a line begun while timing was off has a start of 0 and is skipped even if timing turns on mid-line. With no callback registered, lines go untimed quietly. One thing still needs a look: whether TickAnalyst.cpp is always pulled into the final link, since a static library member nobody references would never run its initializer. The call sites in the log implementation must switch to the new kinds. Tests should check that each kind lands in its own section, that disabled timing records nothing, and that a build without the profiler logs normally.